When the client connects and the far end answers the handshake with a bogus text length, such as garbage from something that is not our agent, the client tries to allocate that many bytes before rejecting it. It should instead refuse at once with a protocol error and a small, sensible size limit.

Today `RemoteFileSystem::Connect` reads the code and then builds `text` directly from `answer.U32()`. It compares the length with `kMaxFrame` only after the string already exists. A peer that is not our agent can send any 32-bit value, so the string can ask for up to about 4 GiB. That can throw or take a lot of memory before the check ever runs. The check itself is also loose: `kMaxFrame` is 64 MiB, but this text is only a root path or a reason string. I read the length into `size` first, compare it, and resize only when it passes. The limit becomes `kMaxPathText` (64 KiB), a new shared constant. `Session::Handshake` uses the same bound for the root it receives, so both sides of the handshake agree.

A length exactly at the limit is still accepted, and anything over it gives `EPROTO` with `NoAgentText(host)`, the same as other handshake failures. A test should feed `Connect` a fake channel whose answer claims a length just over the limit and check that it returns null with `EPROTO` without allocating. A second test should check that a length at the limit, followed by that many bytes, still connects.